When the blank form cannot write its file, the error message has to name the file, and name it just once. Today the test only checks that the name appears somewhere in the prompt, so a message that repeats the path, which is clumsy and confusing for the user, would still pass. The test should require the name to appear exactly once.

The test AFileThatCannotBeWrittenIsNamedAndTheWindowStaysOpen runs through cases where writing fails. For each case it checks that exactly one message box was logged and that its prompt contains c.named. It also checks that the window stays visible with the hand-off picture and that no temporary picture is left. A contains() check cannot tell apart a prompt that names the file once from one that names it twice. That can happen, for example, when the path is written into the message and the underlying error text carries it as well. I want the test to say what a user should see: the file named a single time. So I replace the check with QString::count(c.named) equal to 1, and make the failure message say "the file named once" while still printing the prompt.

The map table export test probably needs the same tightening so the rule holds everywhere, counting the native-separator path there. If the production code currently doubles the name for some case, this test will fail and the message building will need a look. The comment above the test should also say "once".